Assigning whole structures to or from an array element picked by a run-time index is rejected. `pts[j] := pt` fails with "a structure element chosen at run time is assigned member by member". The other direction, `pt := pts[j]`, does not work either. Users have to copy each member by hand, which is tedious, easy to get wrong, and breaks whenever the structure changes. Both directions should compile and copy every member correctly, including nested arrays inside the structure. Assignments the compiler cannot handle this way should still get a clear error that names the problem.

Today `assign` resolves the target with `place`. When the result is `indirect` (a structure element whose index is only known at run time), it fails immediately. When the target is a plain struct variable, it takes the source through `place` and hands it to `copy_struct`, which works from fixed operands. That path probably cannot follow a source chosen at run time, so `pt := pts[j]` has no correct route. Yet `gen_ref` can already compute the address of such an element into the reference register, and `load_ind`/`store_ind` already read and write one scalar through that register. What is missing is a way to walk the structure's members against that one computed address.

I will add `copy_through_ref(st, var, from_ref, pos)`. It walks `leaves(st)` and keeps a byte cursor, aligning it with `leaf_align` and advancing it by `leaf_size`. For each leaf that is not a header it does four things: it saves the register with PUSH_REF, adds the offset when it is nonzero, moves one value between `var + l.suffix` and the referenced memory, then restores the register with POP_REF. Saving and restoring means I call `gen_ref` only once per assignment and never recompute the index, which matters if the index expression has side effects or is expensive. This has to match how the element is laid out in memory. I am assuming that layout follows the same leaf alignment and sizes, so that needs a check against how structures inside arrays are laid out. I am skipping header leaves, which are probably string or array descriptors, in the same way other code skips them.

For an indirect target, I accept only a Name, Member or Index source of exactly the same type. The source must not itself be indirect, since only one reference register is available. That case gets "one side of a structure assignment has constant indexes or none". For the reverse direction I add a branch in the struct/array path: when the source is indirect, the types match, and the target is a struct, I call `gen_ref` on the source and copy with `from_ref` true. Every other case still goes through `copy_struct`. The indirect-to-indirect case is the one edge I leave as an error. Handling it would need two addresses alive at once or a temporary, and that is more than this need calls for.

The test should go through both directions with a struct that contains an array. It reads `pt := pts[j]` with j = 3, changes a member, writes back with `pts[j] := pt` at j = 1, and checks that `pts[1].x + pts[1].tags[2]` gives the expected 313. That reads a field at offset zero and a field at a later offset, so it catches mistakes in both the offset and the alignment. The controller test needs one more output register (%QW16) and the expected list grows by one value.